When the cost-origin lookup runs from the service cost screen, its "please wait" notice (the CUSTO_ORIGEM message) is placed over the cost form. The host's own searches show that notice over the application's main form. The lookup should behave the same way, so users see the notice in one consistent place.

OrigemCusto gets the product code from the current item row when the dataset is active and not empty. It then calls host::ActiveShowAvi with the form itself (&w), animation 6 and the CUSTO_ORIGEM message. After that it asks rdmCustoServ->GetOrigemCusto for the origin. Because the form is passed as owner, the wait indicator is anchored to TfrmCustoServ. The host's own searches show theirs over the main form. Passing nullptr should make ActiveShowAvi fall back to the main form, which probably matches what the host does. I still need to confirm in ActiveShowAvi that a null owner is accepted and means the main form.

The rest of the function stays as it is: the branch choice between CdFiliCust and CdFilial, and the call itself. The matching hide call probably needs no owner, but I should check the try/finally path. A test should check that the indicator opens with a null owner and still closes when GetOrigemCusto throws. I'll leave a short comment saying why nullptr is used.